The two zoom buttons in the sequencer toolbar look backwards. The button labelled "-" actually widens the measures and the one labelled "+" narrows them. The labels should match what the user sees happen, and "-" should stay to the left of "+".

Today the header declares mZoomOut with the text "-" and mZoomIn with "+". SequencerContent adds and lays out mZoomOut first, so "-" sits on the left. According to the behaviour I'm fixing, the zoom-out handler widens the measures, so the label on each button contradicts its visible effect. One option is to leave the labels alone and point each button's click at the opposite handler. That would break the rule that each button sends the handler of its own name, and anyone reading the wiring or looking a button up by component ID would get confused. I'd rather keep the names and handlers as they are and swap only the captions: mZoomIn becomes "-" and mZoomOut becomes "+". I'll add a comment in the header explaining why.

Swapping the captions alone would put "+" on the left. So in the constructor's addAndMakeVisible list and in resized(), mZoomIn now comes before mZoomOut, which keeps "-" left of "+" and keeps the order consistent. The component IDs stay as they are, so lookups by ID still reach the same handlers. I still need to check where onClick is wired, to confirm that nothing assumes the old captions. A test should check three things: the component with ID "mZoomOut" shows "+" and widens the measures when clicked, "mZoomIn" shows "-", and the "-" button's x position is less than the "+" button's.